The notes flow test picks each "Panes" count from the navigation bar's drop-down by typing keys, which is not how a user does it. The test should open the list and click each choice, so that the mouse path to the chosen pane count gets covered.

Right now, TheNavigationBarStepsFromNoteToNoteAndShowsTheChosenPanes uses ChooseFromDropDownByKeys to select 1, 3, 4 and 2 in CNoteNavBar::kPaneList. It then waits until panesShown() matches. That proves keyboard selection works. It says nothing about a user who opens the list and clicks an entry, and that path can fail on its own, for example if the popup does not commit the choice. The fix is to switch the call to ChooseFromDropDown, the helper that probably opens the list and clicks the matching item. I keep the same order and the same WaitFor on panesShown(), so only the way a choice is made changes.

The comment above the test also needs rewording to say each choice is clicked in the open list. I want the test to pin down that every clicked entry, including going back to a smaller count after 4, shows exactly that many panes. I still need to check that ChooseFromDropDown finds items by their text, since the test passes QString::number(n).